The analyzer link's slots share one file with slots from the collection pages, the console and measurement saving. The test console also needs a way to stop the link's polling while it talks to the analyzer directly, then restart it when it closes.

Right now this file holds logging stubs for every analyzer-related slot. Besides the link's own slots (connectBCA, getData, startPCctrl, stopPCctrl), it holds testBCA, saveTestData, collect, pcControl, batchCollect and displayData. The header now gives each subsystem its own member block. Measurement saving gets its own block, with m_measurement and a measurement() accessor, and the collection pages and console share another. So I trim this file to the link's polling, download and PC control. The other stubs move to the files for their subsystems. They must still be defined exactly once somewhere, otherwise the build fails at link time, and I still need to confirm where each one ends up.

The console needs a pause/resume pair rather than reaching into a timer itself, so the polling tick stays private to the link. Polling is not built yet, so both bodies stay empty. That matches the header's promise that they are no-ops when polling is off. Once polling exists, the check should be that the console calls pause on open and resume on close, and that calling either one with polling off changes nothing.